When a clip rectangle only touches the edge of the current clip area, sharing a border but no pixels, it should behave exactly like a clip that misses entirely: the driver should get an empty clip and nothing should be drawn. All four screen edges should behave this way. A rectangle overlapping by even one pixel must still give that one-pixel clip.

The clip intersection in the graphics layer probably treats a shared border as an overlap. The bound checks likely compare with inclusive operators, so a rectangle at x=640 against a 640-wide screen passes as a hit. The result would then be a degenerate zero-width or zero-height region with nonzero coordinates instead of the canonical empty clip. The existing miss test shows that a real miss already collapses to SetClip(0,0,0,0). So I want to route touching edges through that same empty path, making the overlap checks strict or testing for an empty intersection after clamping. I don't want to special-case each edge. I'll check how GFX_SetClip computes and clamps the intersection before deciding which comparison to change.

The test should cover each edge on its own: right at x=640, left at x=-20 with width 20, bottom at y=480, and top at y=-20. Each must produce SetClip(0,0,0,0). A control case at 639,479 must still produce SetClip(639,479,640,480), so the fix does not become off by one the other way. I call GFX_ResetClip and drain the recorded calls before each case so the cases stay independent.